When a window is brought to the top, the parts of it that other windows used to cover are not repainted. They keep stale pixels until something else invalidates them. Each repeated lookup of another process's window by class or title also adds a new proxy window.

BringToTop rebuilds the z-order for the owned group. It removes each window and reinserts it, and nothing is invalidated, so uncovered areas stay stale. I'll record VisibleWindowRects for each group member before the reorder. Afterward I'll subtract those rects from the new visible rects and invalidate only what is left. That needs a per-window helper, InvalidateWindowArea, declared next to InvalidateWindowAll. It skips hidden and remote windows and marks the frame dirty when the window has one. It clips the area to the client rect and passes it on in client coordinates with erase and children set. InvalidateWindowAll would repaint too much. InvalidateScreenArea works on screen areas relative to an `except` window, so it doesn't fit a single raised window.

FindRemoteWindow makes a fresh proxy on every call. I'll add a const FindRemote(pid, handle) and check it first. A test should raise a partly covered window and check that only the newly shown part gets painted. It should also check that two lookups of the same remote window return the same HWND.